The documentation tour cannot take pictures of the to-do program on the desktop's real panel: the test driver stands in for the desktop, and handing it back is only possible from inside. We want pictures of the tray icon, its notification balloon and its menu.

The driver takes the layer's hooks and stands in for the desktop, which means notifications are caught and answered by the driver, through answer_notification and the stored notifications_. That suits behavioural tests. It does not suit the picture tour, which needs wine's own panel to draw the icon, the balloon and the menu. give_desktop_back already exists, but it is private, so the tour has no way to call it. The smallest step is to move its declaration into the public section, next to the notification and attention queries, with a comment saying it is meant for pictures. I would rather do that than add a second entry point, since one would only duplicate what the function already does.

On the other side, the tour calls driver.give_desktop_back() before it puts the icon in the panel, snaps the whole screen, fires a reminder and waits for the balloon. It then takes the menu shot through screen_with_panel_menu, and it counts a failure when that shot comes back empty. I still need to check that the destructor, and anything else that gives the desktop back, is fine after an earlier call, so that the hooks are not released twice. The test to pin down is that the three pictures are saved under Windows/wine without recorded failures, and that the tour continues to todo::end_cycle afterwards.